The mail test support header defines its own whole-file read and write helpers, while the tests already have a shared helper for this. The two copies can drift apart. The tests should read and write files through one helper, and every caller should move over to it.

Today the test support header has `read_bytes` and `write_bytes`. They open a binary ifstream or ofstream and copy the whole contents. A separate shared header for the test suite offers `slurp` and `spit`, which do the same job. Two names for one job is confusing. I plan to delete the local pair and pull the shared ones into `zq::test` with using-declarations. That way callers that qualify with `test::`, or that import `using test::read_bytes`, only need a rename, and I don't have to touch their namespaces. I'd rather not keep `read_bytes` as an alias, because that would leave two names in use.

Every call site must change. That includes the RTF report test here, the mailing and xdg-email fixtures, and the metafile and mail-folder tests, including their using-declaration. Some of these compare files byte for byte, for example the Report.RTF output against two_pages.rtf and the endings with "\r\n". I should still check that the shared helpers use binary mode. Otherwise those comparisons could break on platforms that translate newlines. The existing tests are enough to confirm nothing changes.